Two caption problems on the photo editing step. When I pick a photo in the strip, the photo edit pane keeps the link, font, size and colour of whatever it showed before. It should show the newly picked photo's values, or an empty link when that photo has no caption. Also, a caption still being typed is lost if I save, open, close or drop an album, or quit, without first leaving the step. Typed text should reach the photo's record first, so it gets saved or I get asked about it.

Today the `PhotoCellCurrent` handler in `connectPanes` only switches to `Pane::PhotoEdit` and calls `m_photoWindow->SelectPhoto`. Nothing pushes the chosen photo's caption properties into `m_photoPane`, so the pane keeps stale values. The typed caption reaches the record only through `OnStepLeaving`, which calls `m_view->StoreCaption()`. Project commands and the window close never leave the step, so that text never gets into the album before it is saved or closed.

For the pane, I add a private helper that the strip handler calls after selecting the photo. It returns early unless the album index is valid and `m_view->ShownIndex()` equals it, so it never describes a photo the view is not showing. With no caption I still call `ShowCaptionProperties` with an empty font, a size of 0, an invalid colour and an empty link, so the previous photo's values other than its colour get cleared. The link field probably falls back to the bare "http://", but the pane code needs a check. Caption colours are stored as 0x00BBGGRR, so I unpack red from the low byte. A value of 0 becomes an invalid QColor, which leaves the colour button alone; a stored pure black therefore cannot be shown.

For the flush, I move the body of `OnStepLeaving` into a public method. The main frame can then call it before New, Open, Close, Save, Save As, recent files, dropped folders and unconfirmed closes, without faking a step change. Separately, the photo view stores an open caption when its photo changes under it. Tests should cover a red caption, a photo without a caption, and Save or close while typing.